On the idle page, the base edition (neither VXA nor EN) hides the exit-speed row. Applying the page there must still send the unit a sensible exit speed: 100 rpm above the entry speed, held at the exit speed's upper limit. Applying a page should also leave nothing counted as an unapplied edit. On leaving, the user should be asked only about working values that differ from the stored ones. A phantom edit in rows the user cannot see should not trigger a question.

In the base edition the idle page hides rows 1 and 7 and their companion boxes: ValMin_1, LabMP_14, MinDef_1, ValMin_7, Umi_20 and UmiDef_20. The exit speed has no visible box there, so I doubt the apply sends a sound value at live memory 181. I also suspect that the hidden boxes no longer match what the apply wrote. That would make Esci_Click treat them as modified and ask the "modified, not applied" question, when the user touched nothing.

For this edition, the apply should compute the exit speed itself, as the entry speed plus 100 rpm. It should clamp the result to record 187's upper limit rather than reject it, since the user has no box to correct it in. It would be wrong to fill the hidden box and let the normal check-and-send path run. That path would report out-of-range errors on a field the user cannot see. The edited-state check on leaving should skip the hidden rows, or treat them as matching what was sent, in this edition. The comparison of stored values is a separate step and must stay in place. The VXA and EN editions keep their own rows and are not affected.

The test runs two base-edition cases with the exit limit set through record 187. With a limit of 1500, the apply sends 1300, which is the entry speed plus 100 with no clamping. With a limit of 1250, it sends 1250, the clamped value. After the apply, leaving with a "No" answer should produce exactly one question, SEGNALAZIONE_2.